Today, if no thread has declared itself the main thread, the first thread that asks whether it is the main thread becomes it. A worker thread that asks early can take the role and then receive main-thread jobs. Only an explicit declaration should make a thread the main thread, and the editor and simulator programs should declare theirs at startup.

Right now IsMainThread runs a compare_exchange_strong on main_thread_id. When the stored id is still empty, the calling thread writes itself in and gets true back. So whichever thread asks first claims the role, even a worker that asks before main() reaches SetMainThread. After that, RunOnMainThread posts work to that worker, or the real main thread is refused main-thread status. I am making IsMainThread a plain load that returns true only when the stored id is non-empty and equals the caller's id. SetMainThread will take an id that defaults to the current thread's id. Passing the empty id clears the declaration, which tests need.

This opens one hazard. With nobody declared, RunOnMainThread would post the job and wait forever. In that case the job should run at once on the caller, and the header comment should say so. Both main() functions have to call SetMainThread first thing. A test should check three things. A worker that asks before any declaration stays non-main, both at the time and after the real thread declares itself. Nobody is main before the declaration. A job posted from a worker runs on the declared thread.